Several momentum kernels each compute gravity reduced by the loading coefficient on their own, and the linear dispersive momentum step is one of them. Every scheme should take this reduced gravity from one shared rule, so that a later change to the loading treatment reaches all of them at once.

In momentum_disp the reduced gravity is written inline as gg * (1.0f - set.loading_coef). From it come gdx and gdy, which scale the pressure-gradient term of the provisional fluxes. Other kernels write the same quantity with different operand orders. One uses (1.0f - loading_coef) * gg, then multiplies by dt. Another folds dt/dx in first, as cx * gg * (1.0f - loading_coef). Nothing keeps these copies in step. I will route this file through a shared effective_gravity(gg, loading_coef) from rules/gravity.h, the same as its siblings, and add that include.

The main risk is float rounding. The helper probably computes g * (1 - coef), which matches this file's current order exactly, so results here should stay bit-identical. Kernels that used a different grouping could shift by an ulp, and that is worth checking against stored outputs. A test should check that g equals the old expression for loading_coef of 0 and for typical nonzero values. It should also check that a short dispersive run gives unchanged fluxes.